In the test that clicks a device command on the setup window, the Load defaults button is only forced visible and enabled when that command is exercised. For every other command its state is left as it was. Each case should instead put the button in a defined state, so no case depends on a previous one.

Right now the loop only touches c.cmdDefault when e.command is LoadDefaults. In that case it enables and shows the button, because nothing in the window ever does that itself. For IpSetup, Reboot and the other commands the button keeps whatever state the last iteration or the window setup gave it. Once a LoadDefaults case has run on the same rig, the button probably stays visible and enabled for the cases after it. That makes the outcome depend on order and hides the real window state for those cases.

I'd rather tie both properties straight to the condition, using setEnabled and setVisible with e.command == LoadDefaults. That way every iteration states the button's state explicitly, with no extra else branch. The click target choice stays as it is. A test should check that for non-LoadDefaults commands the default button is hidden and disabled no matter which case ran before.